The Drevik head's register-map set carries its own copy of the ZR1 registration machinery: the head-window type, the bias-board offsets and window sizing, fixed-buffer name formation, the dispatcher pointer, and the registered flag. Other ZR1 heads need exactly the same behaviour, so this should live in one shared place. There is also a flaw: when registration fails, Drevik rolls back the whole tree, which can remove names that a live head for the same port had already registered. The wanted outcome is that a failed registration removes only what that call registered, while the rest of Drevik's behaviour stays as it is.

Today tDrevikRegMapSupport is a plain heap object that owns everything about its registration. It defines tDrevikHeadWindow (accessor, base, window start and size) and keeps armki::ARMDispatcher* dispatcher_, rfIndex_, registered_ and a name_ buffer of kNameBuffer bytes. It declares biasWindow(), which computes each bias composite's window from the power-control window and the kTxOffset, kRxOffset, kLoOffset and kL2Offset constants with the 0x200 kBiasWindow cap. It declares formName(), which builds the "rf%d_%s" names. addToDispatcher, removeFromDispatcher and markDirtyRegMap are out of line and walk a private forEachComposite(fn). None of this is specific to Drevik. The only Drevik-specific parts are the six composite types, the second G10 at kG10SecondOffset and the order of the composites.

The Sulmar head gets a regmap support of the same shape (maps_ takes a window, the dispatcher, the port and a status, and pwrCtrl() exposes MemInterfaceWin). Keeping a second copy of the naming, window arithmetic and rollback rules would let the two drift apart. I want a common ZR1 set base in zr1_regmap_set.h that holds the dispatcher, the RF index and the registered state, forms names in fixed buffers, and provides registerAll, removeAll and markAllDirty templates. Each head then only describes its composites. I prefer a base that calls back into a public forEachComposite(count, fn) over a virtual interface. Each head's composite types differ, so the functor has to be a template, and templates cannot be virtual. The count argument lets the base visit only the first N composites, which is what a partial rollback needs.

That rollback is the behavioural change. The old contract says a failed registration "removes the whole tree again". If a duplicate set for a port collides on a name the live head owns, removing the whole tree probably strips the live head's names too. That is the same hazard the destructor already avoids by removing only while registered_ is set. The new contract removes what this call registered, and keeps the first error. forEachComposite therefore skips null composites and stops at count. haveComposites() carries the missing-composite part of the precondition: any missing composite, or an RF index above 1, gives -52003 and registers nothing. The set stays a no-op when it is already registered.

Edge cases I have to keep in mind are all inside registerAll. One is a failure on the very first composite, where nothing should be removed. Another is a failure partway through a composite's sub-maps, where the base has to know whether that composite counts as registered. A third is removal running on a fresh status per composite and reporting nothing. The g10Bias(which) accessor and the composite accessors stay the same. tDrevikHeadWindow becomes an alias of tZR1HeadWindow so callers that name it keep compiling.

The .cpp has to change to match. The out-of-line addToDispatcher, removeFromDispatcher, markDirtyRegMap, biasWindow, formName and the old forEachComposite definitions go away, because the base or the inline members now cover them. The constructor has to initialise the base with the dispatcher and port instead of setting dispatcher_, rfIndex_ and registered_. Any bias-window computation there has to call the base's version. The destructor's "remove only while registered" check needs a look to confirm it now goes through the base's state. Any caller of the old static biasWindow or the offset constants on this class also needs checking.

Tests should pin down several things. Names must come out identical to before for both RF ports. A second set for a live port must leave the live names intact both on failed registration and on destruction. A failure injected at composite k must remove exactly composites 0 to k-1 and report the first error. A missing composite or an RF index of 2 must give -52003 with nothing registered. markDirtyRegMap must reach all seven composites, including the second G10.